Several checks in the test helpers for masks and playing frames, in ShowsOf and ExpectPlaying, put a gtest assertion straight under an `if` with no braces. Those statements can trip dangling-else warnings and read ambiguously next to the streamed messages. The checks should keep exactly the same meaning but be written so no compiler warns about them and a reader cannot misread which condition guards which assertion.

Right now ShowsOf guards its one-frame check with `if (oneFrame) EXPECT_EQ(...) << "..."`. ExpectPlaying does the same three times: for `shows.playing` when not watching the video, for `shows.ratios` when the case lists ratios, and for `ShowsSpriteFrame` when a sprite frame is known. gtest's EXPECT macros probably expand to an if/else of their own. A bare `if` around one of them is the classic dangling-else shape, and compilers probably warn about it. With warnings treated as errors that can break the test build, and it is easy to misread even when it compiles. I am touching this area alongside the morph bitmap-fill work, so it is a good time to clean it up.

I'll give each of these four guarded assertions its own braces. The conditions, the compared values and the message text stay exactly as they are. I considered turning the conditions into early `continue`s, but that would change the loop's flow and mix with the unconditional checks on `xs` and `covered`, so plain braces are the smallest faithful fix. Other brace-less `if`s around EXPECT or ASSERT elsewhere in the file still need a look. No new test is needed: the existing cases should pass unchanged, and the build should be free of dangling-else warnings in these helpers.